When a call comes in, the ringtone can start late. The sound file is found and decoded only at the moment the call rings, and that delay falls on the user exactly when they expect the phone to ring. The ringtone the next call will use should already be decoded, both at app start-up and right after the user changes the ringtone setting. That covers the configured file, or the bundled default when none is set. An incoming call should then start ringing without waiting on a decode.

Today `start_ringtone` reads `core::ringtone_path_setting()` and falls back to `client.alerts->find_sound_file("ringtone-default.mp3")`. It then passes the path to `play_ringtone`, and the player resolves and decodes the file right then. So every call pays for a decode on the ringing path. The player side is gaining a cache keyed on the file's path, modification time and size, and a `prepare_ringtone(path, app)` entry point to warm it. On my side, something has to ask for that warm-up with the same path an actual call would use.

I don't want the setting-or-default choice copied in two places, because a preload that picks a different file than the ring is pointless. So I'm pulling it into a small templated helper, `call_ringtone_path`, that takes the sound-file finder as a callable. `start_ringtone` gives it the client's alerts finder. The new `prepare_call_ringtone(AppHandle&)` has no client, so it gives it `audio::find_sound_file(name, &app)`. I'm also switching the hard-coded file name to `audio::DEFAULT_RINGTONE_FILE`. The header already warns that `prepare_call_ringtone` blocks while it decodes. In `handle_ringtone_update`, after a successful save, I'll start it with `rt::spawn` so the websocket handler isn't held up. App setup starts it the same way at launch. Failures during preparation are dropped on purpose, and the real start still reports them.

Edge cases: if there is no setting and no bundled file, the helper yields nullopt, and the player probably falls back to its sine pattern with nothing to decode. If the file is replaced on disk, the size/mtime key should force a fresh decode. Tests should check that start-up and a ringtone update each prepare the same path a call then rings. They should also check that a changed file is decoded again and that a failed preparation doesn't hide the error at start.